Several generated sound effects are weak or confusing in play. Hurt and the enemy-squash sound are nearly the same falling, gritty square tone, so you cannot tell whether you were hit or scored. Item sounds too much like the coin. The fuse and the fireball crackle as harsh single-sample clicks. The switch, arrow and block feel thin, and the jetpack and lava loops are so short that their repetition is obvious and the restart can be heard. Each effect should have its own character, with no harsh clicks, and the loops should run long and restart unnoticed.

Right now Hurt and Enemy are built almost the same way. Both run a square oscillator for 0.3 s whose pitch falls exponentially, pass it through a low-pass and add noise: Hurt from 560 Hz with noise grit, Enemy from 420 Hz with a narrowing pulse width. Item uses the same ingredients as a coin would, a square and a triangle on Midi(81) and then Midi(88). The fuse in RollingBomb and the crackle in Fireball both come from `rng.Chance`: the fuse scales one noise sample by a fixed factor of 4, and the fireball adds one sample of 3 times a random `rng.Bipolar()` value. That makes a one-sample spike with hard edges. Jetpack loops 0.6 s with a 20 Hz flutter and a high-passed hiss above 5 kHz. Lava loops 1.6 s with nine bubbles that wrap around the seam.

I'll redesign the sounds so each one means something different. Hurt becomes a rough groan of two saws a tritone apart, shaken by a 32 Hz tremolo. Its filter closes as it falls, tanh adds saturation, and a dull low-passed knock starts it. Enemy becomes the opposite: a wet band-passed splat and a thump, then a clean triangle that bounces upward. Item becomes a phase-modulated sweep that rises and whose index opens on the way up. It lands on a soft triangle fifth, Midi(79) over Midi(86). Switch gains a short saw whirr after its clacks and thunk. Arrow gets a triangle bowstring twang with a slightly detuned start and a softer whoosh. Block gets two sine resonances at 196 and 431 Hz so it sounds hollow and woody.

For the clicks, I could lower the spike factor, but any single-sample spike stays sharp. A better fix is a small helper, AddGrain, that plays a few milliseconds of band-passed noise under a raised-cosine window. The fuse then becomes a band-passed, low-passed hiss with seven grains spread roughly evenly through it. Fireball drops its per-sample crackle and gets fourteen randomly placed grains, each faded in step with the main envelope so late sparks don't stand out. The fuse's Add call gets an explicit length of 0.44 s so its end fade matches, rather than relying on -1.

The loops need the most care. Making them longer hides the repetition. Jetpack becomes 96 pulses at 16 Hz, which gives six seconds. Lava becomes eight seconds. The game probably restarts the sound with a short gap, so I want both loops to be at their quietest where they start and end. For Jetpack I'll use a raised-cosine pulse with its trough at t = 0, and because the loop is a whole number of pulses the trough also falls at the end. Lava's swell is a raised cosine with four cycles per loop, so it is lowest at the seam. I'll also add a slow drift to Jetpack, and swap the high-passed hiss for a band-passed "air" under a 6 kHz top cut. The crossfade passed to MakeLoop grows to 0.25 s for Jetpack and 0.4 s for Lava.

Lava now has forty bubbles, placed after MakeLoop between 0.15 s and loop − 0.15 s minus their length. None of them reaches the seam, so the wrap flag that used to keep them whole is no longer needed, and the lull stays clean. I'll check that Oscillator's third constructor argument (0.4 for Hurt's second saw) really is a starting phase. The new levels are rough guesses. Loudness normalisation elsewhere probably evens out the overall level, but the balance inside each sound still matters.

A test should cover several things. Every effect should render deterministically from its seed and have the expected length: 0.4 s for Hurt, 0.34 s for Switch, and loop plus fade before trimming for the loops. There should be no isolated sample-to-sample jumps in the fuse or the fireball. The first and last few milliseconds of Jetpack and Lava should be clearly quieter than their average. A simple spectral or pitch-direction check could also confirm that Hurt falls while Enemy's tail rises.